In the history tests, the steps that swap the history folder for a link and swap it back can fail. When one does, the test keeps going anyway. Every check after that runs against a folder in the wrong state. The result is a pile of confusing follow-on failures that hide the real cause. Worse, files can be written or removed through a link the test never meant to leave in place. When a swap step fails, the test should stop at that point, and the report should point at the swap.

Two tests depend on rearranging the directory mid-test. These are KeepsReadsBackAndSkipsWhatItCannotTrust and AnUndoneOperationKeepsNothingAndAJournalNamesNothingElse. They call swapForLink to replace a folder with a link to "elsewhere" or "moved", and swapBack to restore it. Both helpers are called as bare statements today. If one asserts internally, for example because a rename or link creation fails, gtest's ASSERT only returns from the helper function. The test body carries on as if the swap had happened.

That is the cause of the trouble. Every EXPECT that follows is judging the code under test against a layout that isn't there. Take the check that h.entries() is empty, or that dir.read("elsewhere/" + id + ".txt") still says "not ours". These would fail or pass for the wrong reason. The loop over pruning in the journal test makes it worse. A failed swapBack on either pass leaves that pass writing ".quillo-history/" files into whatever the directory happens to be.

The standard gtest answer is to wrap each such call in ASSERT_NO_FATAL_FAILURE. That aborts the test body as soon as the helper has recorded a fatal failure. I could instead make the helpers return a bool and check it at every call site. That duplicates what gtest already tracks, and it changes the helpers' shape for no gain. I could also have the helpers throw or abort. That would skip cleanup and breaks with how gtest expects fatal failures to flow. Wrapping at the call site keeps the helpers as they are and makes the stop explicit where it matters.

I leave the swapWhen calls alone. They probably only arrange for a swap to happen later, when the watched step fires. Any failure then surfaces during the call under test rather than at the point of arranging it. Whether swapWhen itself can fail fatally while setting up still needs a look. If it can, it deserves the same treatment. Inside the loop, ASSERT_NO_FATAL_FAILURE on swapBack ends the whole test, not just the iteration. That is what I want, since each iteration assumes its own swapBack restored the folder.

No behaviour of the code under test changes, so there is nothing new to assert about history or journal recovery. What matters is that a failed swap now shows up as the single, first failure in the test report, with no cascade after it. A quick sanity check is to force swapForLink to fail and confirm the test stops there.